The host interface that the interpreter calls into is being tidied. Message boxes, timed status messages and the history lists are all reached through unclear names or bare integers. Callers should use descriptive names and typed values, so that mistakes such as passing a wrong number show up at compile time.

In this file, TKeySrc::Report builds a message box and hands it to host_.Dialogs().MessageBox. The forced-exit branch of ReportFailure calls ShowTimedStatusMessage with a literal 0 for the alignment argument. Elsewhere the history lists are also losing their raw int codes in favour of a THistoryList enum (hlDirectory and so on). The host's history member moves under histories.block. The dialog method is probably being renamed to ShowMessageBox, and the status call probably takes a typed alignment now. A bare 0 either won't convert or hides what it means, so I'll pass kAlignLeft. Keeping 0 with a cast would compile but would defeat the point of the typed parameter.

I still need to confirm that kAlignLeft really is the value 0 meant, so the status message doesn't move. I also need to search for any other callers of MessageBox or ShowTimedStatusMessage that pass ints. A test should check that the forced-exit text still shows for 3000 ms and that Report still raises the warning box with its single "&OK" button.